Several places in the codebase each carry their own hand-written UTF-8 decoder and Unicode white-space check. They are used by Remote event name checks, device name validation, the local device name, and decoding of Windows version output. These copies disagree on details, such as how they treat invalid lead bytes and whether they check continuation bytes, and each one has to be maintained separately. The goal is one shared, consistent treatment of UTF-8 decoding, white space and validity across these places. Each caller's accepted and rejected inputs should stay as they are today.

In this file, `scan_name` walks the text with a local `next_scalar`. It reads the lead byte to decide the sequence length. An unknown lead byte, or a sequence that runs past the end, comes back as U+FFFD and advances one byte. It never checks that continuation bytes really are continuation bytes. A local `is_unicode_white_space` then decides whether every scalar is white space, and `is_control` flags C0/C1 controls. Other files keep their own near-copies. The device-name validator's decoder does reject bad continuation bytes. The local-device-name code and the dictation code assume valid input and have their own trims. So I'm moving all of them onto the common utf8 header, which provides `decode_next`, `is_white_space`, `is_valid`, `trim` and `to_valid`.

Here I swap `next_scalar` for `utf8::decode_next` and the local white-space test for `utf8::is_white_space`. I keep `is_control` local, because it is a protocol rule and not a UTF-8 one. I keep the comment saying invalid bytes decode as U+FFFD, since the scan depends on U+FFFD being neither white space nor control. I need to confirm that `decode_next` actually does that and always advances `i`, or the loop could hang. The shared decoder may be stricter than the old one, for example about overlong or surrogate forms. That would change which scalars this scan sees, but the outcome should stay the same as long as invalid input still becomes U+FFFD.

Tests should pin down these cases: a name of only ASCII and Unicode spaces (U+00A0, U+3000) counts as all white space; C0 and C1 controls are flagged; invalid bytes, truncated sequences and stray continuation bytes neither hang the scan nor count as white space or control. The other callers' tests for device-name rejection and lossy decoding should still pass unchanged.